When ardv-cli is built so that figures are painted by a separate companion program, and that program is missing from beside it, `ardv-cli figure` must not fail silently or vaguely. It should say which program it could not run and why, exit with status 1, and leave no output file behind. That way a broken or partial install can be diagnosed at once.

The figure command in ardv-cli is changing. A build without Qt will no longer just refuse. When ARDV_FIGURE_PROGRAM is defined, it finds its own path through /proc/self/exe, rebuilds its arguments from /proc/self/cmdline, and execv's the painting program from the same directory. If execv returns, the new code reports "Cannot run <path>: " followed by strerror(errno) and returns 1. Because the exec only happens after the request is checked, the earlier bad-input test still covers refusals. What has no test yet is an install where the companion binary is absent. That case has to end in a clear message that names the missing path, not in a cryptic error, and no output may be written.

To test it, I copy the built ardv-cli into a fresh temp bin directory. There is no ardv-cli-figures beside it, so the sibling lookup fails for real. I point ARDV_HOME at the real share directory so the example and profile resources still resolve. I run the command through std::system with stderr sent to a file. The status needs WIFEXITED/WEXITSTATUS to unpack, so the file gains an include of sys/wait.h. The test pins down four things: exit code 1, stderr containing the full expected companion path, the text "No such file or directory", and no f.png created.